Nothing checks what watch mode does when a tree has more folders than the system lets be watched. Users in that case should get one clear line naming the first folder left unwatched and the setting to raise, fs.inotify.max_user_watches, and the run should stop without touching any files. That behaviour needs a test, along with whatever makes it hold reliably.

The watcher already keeps `too_many_` for the folder that the system's limit left unwatched, but no test forces that path. Lowering the real limit on the test machine is not an option, so I'll run varnel inside `unshare -U -r sh -c`, which writes 3 to /proc/sys/user/max_inotify_watches and then execs the tool. That means `Scene::run` needs an optional prefix command, defaulting to empty so existing callers stay the same. If a probe run with `--version` through that prefix fails, the test skips, because some sandboxes forbid user namespaces. With the folders tex, a, b, c and d and a limit of 3, I expect the message to name tex/c, the status to be 255 and the files to be unchanged. The test's path is written with a literal slash, and the test probably only runs on Linux. `kSep` moves into the shared header so other tests can share it.

Reading the code, `entered` watches a folder every time a walk enters it, except where one watch covers a tree and the folder is not its root, and `watched_` is keyed only by watch id. A folder walked twice would go through `watch_.add` again. That could overwrite its entry or skew where the limit is hit, so the message might name the wrong folder. I'll track folder keys in `keys_` and skip any folder already watched. Each `Watched` will also store its key, so that a Gone change can drop it from both `keys_` and `template_folders_` and let a later folder with that key be watched again.